When extraction fails with anything other than our own Error, such as a standard library or filesystem exception, the files and folders the run already created stay behind. Every failure should undo what the run created. If some of it cannot be removed, the message should still name what was left.

Right now the handler in archive_extract catches only const Error&. In that case it calls run.roll_back(), rethrows unchanged if nothing failed, and otherwise wraps e.text() with the list of paths it could not remove. Any other exception passes straight through. The clean-up never runs, and the target is left half-written. The fix is to catch everything so roll_back always runs. When roll_back reports nothing, a bare throw keeps the original exception exactly as it was. When it does report leftovers, I still need the original message. A catch-all has no named exception, so I rethrow inside a nested try and take e.text() from an Error or what() from a std::exception.

The message format stays "{}. Could not roll back: {}" with the failed paths joined by ", ". A test should pin that. Its case: another program drops a file into a folder the run created, while a deliberately short member is still being copied. The expected error is "Incomplete archive entry: out/d/big.bin. Could not roll back: out/d, out". The foreign file must still be there afterwards. Whether roll_back itself already leaves folders it did not empty probably needs a check in its own code.